Ad-hoc SQL across the program (the Ravlo 4 import, the logon, mail address lookups, the company, project, banner and product-import forms, purchase-order helpers and others) talks to the database through Qt's QSqlQuery directly, bypassing our own platform layer that the datasets already go through. Every short query should go through the platform's query class instead, so those queries get the same handling as the rest of the database access. Nothing should change for users: the same statements, bound values, locking, results and error texts as today.

Today each of these call sites builds a QSqlQuery on a connection, usually m_module->MyConnection, DatabaseModule->MyConnection or a QSqlDatabase handed in. Then it uses prepare, addBindValue, exec with or without a string, next, value and lastError. In the import code, sqlStep, the batched writer's flush, readNextContactId, lookup, ImportEmployees, lastInsertId, fillCompany's person cache and tableRows all work this way. The same pattern runs through the logon, purchase-order, mail, password-change, lookup-by-id and several form files. The datasets already go through the platform layer. These one-off queries are the gap, and anything that layer does for database access, probably logging or common error treatment, never reaches them.

The fix is a straight swap at each site: include platform/SqlQuery.h in place of <QSqlQuery> and construct SqlQuery from the same connection. I am not adding a helper function per call pattern or routing these through Dataset. Dataset is a heavier, model-oriented type, and these are scalar reads, single updates and lock-taking selects. A class that keeps QSqlQuery's calling shape keeps every call site readable and the edit mechanical, so behaviour differences will stand out in review.

That only works if SqlQuery accepts both a QSqlDatabase by const reference and the module's MyConnection. It must also offer prepare, addBindValue, both exec forms, next, value(int) and lastError with QSqlQuery's meaning. I need to check that in the platform header before relying on it. <QSqlError> stays included where lastError().text() is read. The lookup-by-id file keeps <QSqlRecord>, so whatever it does with the record after exec still has to compile against the wrapper. I should confirm that the wrapper exposes the record, or an accessor to it.

The delicate spots are the ones that depend on session state. readNextContactId runs SELECT … FOR UPDATE and relies on the lock lasting until the step's transaction ends. lastInsertId reads LAST_INSERT_ID(), which is only meaningful on the same session that did the insert. The logon's counter update is meant to be counted on the server. If the wrapper ever reconnected, retried on another connection or wrapped a statement in its own transaction, these would silently break. So the wrapper must run on exactly the connection it is given. ImportEmployees ignores the result of its initials select, and lookup falls back when exec fails. Those paths should behave as before, with failure still meaning an empty result and not an exception or a prompt that interrupts the import.

Beyond the files I am touching, other places in the project probably still include <QSqlQuery>. I will search for remaining uses outside the platform layer itself and convert them the same way, so the rule is uniform and nothing new creeps back.

A test should pin down that SqlQuery on a test connection runs a prepared statement with positional bind values and returns rows through next and value. It should check that a failing statement gives exec false and a non-empty lastError text, as callers like sqlStep and readNextContactId pass it on. It should also check that an insert followed by SELECT LAST_INSERT_ID() through a second SqlQuery on the same connection returns the new id. A source check that no file outside the platform layer includes <QSqlQuery> would keep the migration from regressing.